Users can't take back a change to the scene: a creation, edit, deletion, transformation, section or file import is final. The window needs Undo and Redo commands, whose captions and hints name the step being undone or redone. It also needs a way to add dropped scene files and to offer restoring an autosaved scene. All the new wording should come from the message table so translations work.

The message id enum stops at kNotRebuilt (144), and kCount comes right after it. Every user-visible text the window shows from the message table needs an id here. Undo/Redo support needs caption and hint texts that the table can supply, so the language walk doesn't overwrite them. It also needs one phrase per kind of step (create, edit, delete, transform, section, add from file, visibility, new), the first five taking the object's name through "%s". The drag-and-drop confirmation and the autosave recovery prompt need their own texts too. A total-surface-area label is probably wanted by the characteristics listing.

I append the new ids after 144 in order, 145 to 159, and keep kCount last. That leaves the existing numbers unchanged, so language files indexed by number stay valid. Each language file then needs matching entries, which still needs a look. A test should check that kCount equals 160 and that every new id has non-empty text, with "%s" where the comment shows one.